The "write every byte, retrying on interruption" loop is written out by hand in several places: the download's file flush, the body writer, file copying, whole-file writes and the proof file. Each copy differs a little in how it treats a zero-byte write and which error it reports, and the proof write does not retry short writes at all. The transfer status used in the HTTP failure log is also a bare number from 0 to 6, compared against literals elsewhere. I want one shared, consistent way to write and copy file data, and named transfer states, while the log prints the same numbers as before.

Today `down_class::flush_file` runs its own loop over `mOut`. It uses `pwrite` at `mWritten` when the fd is borrowed and plain `write` otherwise, retries on `EINTR`, and maps a failed write to `errno`, or to `EIO` when nothing was written. It advances `mWritten` chunk by chunk. On the first failure it records `mError` and `mFileError`, clears the buffer and returns false. The same pattern is repeated, with small differences, in `write_body`, `copy_file`, `copy_over` and `write_file_whole`. A thread-side `write_all` already exists, but it only does sequential writes, so it could not serve the borrowed-fd case. I'll move that helper into the shared io utilities and give it an optional offset: -1 means write at the file position, and 0 or more means `pwrite` from that offset, advancing it itself. I'll also add a `copy_fd` for the read/write copy loops. Then every caller expresses only its own policy.

With that helper, `flush_file` makes one call. On success it adds `mOut.size()` to `mWritten`. On failure it records the first error only, keeping the `mError == 0` guard. It clears `mOut` either way and returns whether the write succeeded. There is one behaviour change to accept knowingly. A write that fails partway no longer advances `mWritten` by the bytes that did land. Since the transfer is then in error, that probably doesn't matter, but I should check nothing resumes from `mWritten` after a file error. Likewise, the copy loops used to report `ENOSPC` on a zero-byte write and will now get `EIO`. Callers that test for a specific code need a look. `write_proof` gains retries on short writes, which its single `write` lacked.

For the status, I'll add an enum in the header with the same values: 0 no socket, 1 connecting, 2 socket error, 3 closed, 4 sending, 5 receiving the body, 6 awaiting headers. `transfer_status` returns those names, and `net_check` compares against `transfer_closed` instead of 3. The function still returns `int`, so the "GetStat" line prints the same number and anything reading the log is undisturbed. The header comment can then just point at the enum.

Tests should pin down several things. `write_all` with an offset writes at that position and continues correctly after a partial write. It returns `EIO` when the file takes nothing, and `errno` otherwise. A borrowed fd in `flush_file` is written from where it was left, not appended. A flush failure sets `mError` once and returns false. `copy_fd` reports the bytes read so the archive can still be truncated to length. And the transfer states keep their numeric values.